The rolling file log should never leave half a line behind. If the disk fills up, or the file size limit is reached, partway through writing a line, the file may keep a fragment of it. The next line written after space returns would then run on from that fragment and produce one garbled line. The wanted behaviour is that a line cut off like this is not in the file at all, and the next line starts cleanly on its own. This matters because logs are read line by line, and a corrupted line can hide the very entries someone is looking for.

A nearby test already checks that failed writes neither roll the file nor stop the log. I need to confirm that the sink also undoes a short write. Under a file size limit, a single write call is probably accepted only up to the limit, so part of the line reaches the file and the call reports a short count or an error. Unless the sink puts the file back to its length from before the line, the fragment stays, and the next successful line is glued onto it. I expect the fix is to remember the file's size before each line and truncate back to it when the write fails. Checking free space before writing would be racy, and it would not cover a size limit at all.

The test can simulate a full disk without a real full filesystem by lowering RLIMIT_FSIZE to the current file length plus ten bytes. That leaves room for only part of the next line. It must ignore SIGXFSZ so the process gets an error instead of being killed. It also has to restore the old limit and the old signal handler before asserting anything else.

The test should pin down several things. The file after the failed line is byte-for-byte what it was before. The next line, "after", adds exactly one newline and ends the file. Its length matches the "kept" line minus the header, plus one extra character. That shows no leftover bytes sit in front of it. The log count should be 2, so the dropped line is not counted as written. The test needs <algorithm> for std::count.